Clients that take their answers slowly, or never read them, can tie up every worker, and then a token holder's calls go unanswered. This happens when each worker is writing a large answer to such a client. Prioritized requests, recognised by a configured header and value, must always find a worker. An answer that is not prioritized must hold its worker only for a bounded time, however slowly its client reads.

The per-peer share of unfinished heads does not help on loopback, where any 127/8 address is free to use. Room for a newcomer should be made by age alone, whatever the address.

Today the server waits a fixed time, the constant WRITE_WAIT of five seconds, for the peer to take more of an answer. A client that reads a few kilobytes now and then makes progress each time, so as far as I can tell that wait starts again after every read. A handler like the new /big one answers with 32 MiB, far more than the socket buffers hold. A client with a small receive window that sips from such an answer can keep a worker indefinitely. A few of those occupy every worker, and a token holder's request waits behind them. Unfinished heads are also limited per peer address through peer_share_percent, and the connection keeps its peer string for that. On loopback that share means nothing, because a client can bind any 127/8 address and spread its connections across them.

I want a part of the worker pool reserved for requests marked by a header and value, set with prioritize("X-Token", "secret"). Non-prioritized answers should get an overall deadline, plain_answer_deadline, that does not restart when the client reads. The wait for progress becomes a limit, write_wait, so a test can set it out of the way and see the deadline alone cut an answer off. Matching a slow reader by address, or adding a per-address limit on workers, would fail for the same reason the head share fails. So I drop peer_share_percent, and eviction of unfinished heads goes by age only.

Eviction changes shape too. Idle kept-alive connections come back to the intake only after their answers. Which idle one goes first then depends on when each came back, which probably calls for a "since" time on the connection rather than its original order. A grace period for heads, head_grace, should stop an unfinished head from being evicted before the idle ones are back. The eviction test therefore checks after the first step that both unfinished heads are still open. After the second step both idle connections are closed without a byte. Then the unfinished heads get the 503 in age order.

There are edge cases in the token match. The header name should match in any case ("x-token"), and whitespace around the value should not matter (" secret "). A wrong value must fall to the plain path and still be answered by an ordinary worker once the slow answer is cut off.

The tests need new tools. Raw gets a source address to bind and an optional small SO_RCVBUF. sip reads at most n bytes without waiting, and received peeks for whether anything has arrived. In the priority test there are three workers, one of them reserved, and three slow readers fetch /big. The test waits until exactly two readers are receiving, which shows both general workers are busy writing. Then it sends the two token variants and sips from the slow readers throughout, so the wait for progress never ends their answers. Both calls must be answered once each.

In the deadline test there are two workers, one reserved, a 300 ms plain deadline, and write_wait set to GUARD. The wrong-token request must be answered, and the slow reader must end closed having received less than BIG. The address test uses four slots taken from 127.0.0.2, .3 twice and .1, and a newcomer from .4. Only the oldest is evicted, and it already has its 503 when the newcomer's answer arrives.